Two small gaps in the extension's Python-facing types need closing. First, the function type can be instantiated from Python: calling type(f)() hands back a function object with no spec and no name, which then misbehaves when used. That should raise instead. Second, instances of classes built by the module carry a per-instance dict, yet vars(instance) and instance.__dict__ do not work on them. Both should work the way they do on ordinary Python objects, so callers can inspect and set instance attributes.

In function_type the spec's flags are Py_TPFLAGS_DEFAULT, HAVE_GC, HAVE_VECTORCALL, METHOD_DESCRIPTOR and IMMUTABLETYPE, and nothing stops a caller from running the type itself. PyType_FromSpec then gives it a default way to create instances, so type(f)() yields a FunctionObject whose spec and name were never filled in. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION is the direct fix. It makes the call raise TypeError, and the C code that builds these objects probably goes through its own allocation path, which needs a look. Guarding every getter and the call path against a null spec would spread the problem around instead of refusing the object at the door.

In make_class the members table publishes __dictoffset__ and __weaklistoffset__, and that is enough for attribute lookup and assignment to use Instance::dict. It does not give the type a __dict__ attribute, though, so vars() and .__dict__ fail. I will add a Py_tp_getset slot with a static PyGetSetDef that maps __dict__ to PyObject_GenericGetDict and PyObject_GenericSetDict. The table is static, like members, so it outlives the type. Setting __dict__ to something that is not a dict should give the generic TypeError.

Tests should check three things. type(f)() raises TypeError. vars(obj) returns the same dict that obj.x = 1 writes into. Assigning obj.__dict__ to a new dict replaces the instance's attributes. The class __doc__ and the weakref behaviour should stay as they are.